The windowing layer's own test file still checks how a platform is chosen on a Wayland session: when XWayland should be preferred, and when the user's choice wins. That decision, along with process preparation, is leaving the windowing layer's application header, so this file should stop covering it. It should go back to testing only what belongs to that layer, which is anchoring controls against a client area of another size. Otherwise the file tests something that is no longer part of the layer, and it will stop building once the declaration leaves the header.

Right now the test class has a data-driven platformChoice test with nine rows. Each row sets QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY in a std::map that stands in for the environment. It then compares forms::prefersXWayland against the expected bool. The rows cover a plain X11 session, Wayland detected by display or by session type, Wayland without an X display, an explicit user choice, an empty choice counted as no choice, and nothing set. The file's opening comment names both subjects: the platform choice and anchoring.

The application header is dropping the declarations of PrepareProcess, of the Environment alias and of prefersXWayland, and it includes process.h instead. Once that happens, this test no longer compiles against the forms application header. I could keep it alive by pulling in whatever header ends up holding the platform choice. But this file is meant to test the windowing layer on its own, and the platform decision is not windowing. Whether prefersXWayland survives somewhere else still needs a look. If it does, its table of cases belongs beside it, not here. I would rather move or drop the cases than let this file depend on process-level code.

With platformChoice gone, <map> and <string> have no user left in the file, so both includes go. The opening comment shrinks to name only anchoring. anchoredControlsFollowTheirEdges stays as it is, along with the helpers in the anonymous namespace above the class.

Elsewhere, the closing tests now pin the offscreen platform's geometry: a 2-pixel frame and an 800 x 800 screen. So the platform the tests run on is probably fixed rather than picked from the session, which is one more reason this table no longer earns its place. What has to hold afterwards is simple. The file builds against the slimmer header, and the anchoring test still passes unchanged. If the platform choice lives on, every one of these nine rows should reappear in that code's own tests, including the empty-string case, which is easy to lose.